Result rows that spill to an unlinked cache file are currently mapped whole. Under a limit on the address space, a long run's results could exhaust it. Rows should instead stay readable when their blocks are mapped only while being read, through a small cache of windows. Callers reading a row must still see correct bytes, and the existing tests must keep passing.

Today ResultRows::row(i) returns a bare std::string_view pointing straight into the block's bytes. That only works because every spilled block stays mapped for as long as the rows live. Once blocks are mapped in windows that a cache may drop or replace, a bare view can dangle as soon as another read evicts its window. So row() has to return something that keeps the window alive for as long as the caller holds it. That is ResultRows::Row, with its bytes in .text. I prefer this over copying each row into a string, because copying would cost an allocation on every display and write.

This file's callers must change with it. Where a test only compares, row(1).text in the expression is enough, because the temporary lives until the comparison ends. In the loops that keep the view across statements, I hold the Row in a named local and take the view from it. Otherwise the view would outlive its pin. Other callers need the same treatment: the writer, the model, the table and the fuzz target. The storage tests should run both whole and windowed, with a window cache smaller than one block.